The capture page's reduction edit reads its text as an unsigned number, so "-1" becomes 4294967295. Settings.xml then stores it as a signed "Divisor" that differs from what the page shows. Entries outside 0 to 2147483647 should be refused and reported, with the kept value shown again.

Today `UnsignedValue` reads the leading decimal digits as an unsigned 32-bit number. A minus sign wraps it modulo 2^32. It returns false only when the text is null or does not start with a number. The capture page keeps `reduction_` as a `uint32_t` and casts it to `int32_t` for `CaptureDivisor`. So "-1", or anything above `INT32_MAX`, is saved as a different number than the page shows. Clamping would hide the problem the same way. I want a reader that takes a range and separates three outcomes: a value, no number, and out of range. With that the page can refuse an entry and say why.

The header gets an enum result and `IntegerInRange(text, low, high, value)`, which leaves `*value` untouched unless the result is kValue. In the implementation, the magnitude limit passed to `LeadingMagnitude` goes to 2^32, and the signed read is compared in 64 bits. That is meant to keep long numbers outside the range rather than landing inside it; I still need to check how `LeadingMagnitude` treats digits past its limit. The page itself changes too: `reduction_` becomes `int32_t`, it is shown with `IntegerText`, and the kill-focus handler reports the range. Any other callers of `UnsignedValue` still need a look.

Tests should pin down these cases:
- "0" and "2147483647" give kValue.
- "-1", "2147483648" and "99999999999" give kOutOfRange.
- Text without digits, and a null pointer, give kNoNumber.
- `*value` is left unchanged whenever the result is not kValue.